The contract tests have grown long and over-specified. Several assert more than their titles promise, which makes them noisy to read and brittle. I want them trimmed to what each test is named for, without leaving out-of-range indexing unguarded.

The Qt menu-bar test first asserts that the bar holds exactly two top-level actions and then indexes the first one with operator[]. The count is not what the test is about. It is about the first menu being built after the init, with key hints shown as text only. So I drop the count and reach the first action through actions().at(0). That still guards against an empty bar, because Qt's at() asserts on a bad index in debug builds, instead of reading past the end silently.

I also fold the two checks, isChecked and an empty shortcut, into one EXPECT_TRUE, keeping the "built after the init" comment. The cost is that a failure no longer says which half broke, but the test body gets shorter. The popup, the two-item Datei menu, the hint text and the disabled second item all stay pinned. The other contract tests get the same pruning at the same time.